The text-fit test checks only each program's main window, so translated labels in the party editor's About dialog can be clipped without any test noticing. The About dialog's texts should also be checked in every tested language, so clipped translations are caught.

The shared text-fit test is parameterised over a program struct such as PartyProgram or ItemProgram. Each struct tells it about menus and tab strips, and it measures the main Window for misfits in each language. The party editor's About window is a real dialog with widgets at fixed places, Vessivar::AboutDialog, so its translated texts can overflow just like the main window's. Today nothing measures them. I give each program struct a hook that returns the About window as a QWidget, built but not run, with the Window as parent. The test then shows it, waits for exposure and runs the same misfits check. Returning a std::unique_ptr keeps ownership clear in the test.

The item editor's About is a message box, which sizes itself to its text. Its hook returns nullptr, and the test skips there rather than forcing a dialog the program lacks. The test has to restore English translations on every path, the skip included, so later rows start clean. It should pin down that no misfit is reported for any language in the party editor's About dialog.